Two statements in the headless-context code are wrapped in ways the project's formatter would not produce: the device-count message and the device selection in openHeadlessContext. The layout should match the formatter's output so format checks pass and later edits stay clean, with no change in behaviour.

In deviceCount, the return expression splits the ternary in the middle of the std::string call and pushes " EGL devices" far to the right. In openHeadlessContext, the declaration of the optional device breaks after the equals sign. Both read awkwardly and probably differ from what the project's clang-format configuration emits, so a format check or a reformat-on-save would keep touching them. The fix is purely layout. "there " goes on its own line, and the ternary branches wrap so each stays whole. The device declaration fits on one line up to the condition, with the else branch aligned under it.

The strings and their order stay the same: "is 1 EGL device", "are N EGL devices", " (see --list-devices)". The selection logic, an explicit options.device falling back to OffscreenContext::defaultDevice, stays the same too, so no test needs to change. Existing tests of the message text see the same text as before. The format check itself is what pins this down.